Formatting doubles as text is slower than it should be. The fast path for finding a number's fifteen significant digits gives up on roughly a quarter of ordinary values, whenever the digits after the fifteenth sit near a half, and hands them to the expensive eighteen-digit formatting. Typical values such as prices, measurements and timestamps often land there. Ordinary magnitudes should be handled quickly every time. The digits must stay exactly what rounding the exact value to eighteen digits, with ties to even, and then to fifteen would give, including for exact halves.

Today `Digits` first tries `ShortestDigits`. That function formats the shortest round-tripping text with `std::to_chars` and reads its digits back. If the text has no more than `SignificantDigits` digits it uses them directly. Otherwise it looks at the two digits after the fifteenth and trusts them only when they read at most 38 or at least 62. It bails on values in between and on subnormals. `RoundedDigits`, the eighteen-digit formatting followed by rounding, is the reference. So a whole band of ordinary values pays for a shortest-text conversion and then for the expensive path anyway. The band is inherent in the approach: the shortest text is only known to be within about 0.112 of a unit of the fifteenth digit, so close calls cannot be settled from it.

Widening the trusted band is not possible, because that margin is real. Instead I want to compute the eighteen digits exactly for the magnitudes most numbers have. A double in that range is m / 2^shift exactly, with m the 53-bit significand. Multiplying m by a power of ten and shifting right gives the eighteen-digit integer with an exact remainder, so round half to even can be done precisely. I limit this to binary exponents from -10 to 50, that is magnitudes from 2^-11 to below 2^50. There the shift stays between 3 and 63 and the needed power of ten is at most about 10^22, so m times it fits in unsigned __int128. Everything else still goes to `RoundedDigits`. So does every build without `__SIZEOF_INT128__`, where the new function just returns false.

To pick the power k, I estimate the decimal exponent from the binary one using log10(2) and aim for an integer n in [10^17, 10^18). The estimate can be off by one, and rounding up can carry to 10^18. So I allow a few attempts that step k down when the result is too big and up when it is too small, and I keep k inside the 24-entry power table. If no attempt lands, n stays zero and I fall back. That also covers a zero magnitude, whose significand is zero, though callers probably handle zero before this. The caller still needs a look for infinities and NaNs, since frexp's exponent is unspecified for them. Once n is found, its eighteen digits go to `Rounded` with a decimal-point position of 18 - k. The fifteen-digit round-up is taken from the sixteenth digit, just as `RoundedDigits` does it.

This drops the shortest-text path entirely rather than keeping it for magnitudes outside the new range. Those values are rarer, and the reference path handles them. Keeping the old heuristic would leave two fast paths with different guarantees.

With `numeric_limits` gone, `<limits>` is no longer needed. `<array>` is needed for the constexpr table of powers, which is built with a lambda.

The digits test needs exact halves at the eighteenth digit, where ties to even actually decide the result. Values of the form 1 + j·2^-18 with odd j have a trailing 5 in the place right after the eighteenth digit. Scaling them by 2^-9, 2^0 and 2^7 exercises the integer path. Scaling by 2^30 exercises it too, and scaling by 2^-20 pushes them outside it and exercises the fallback. Every one must match the eighteen-digit rounded reference, alongside the existing random values, the smallest normal and the subnormals.